The form can't describe an option pair whose captions are drawn by the pages, such as a "Sexo" pair named "Sexo(1)"/"Sexo(2)". Today an option group only gets buttons for non-empty captions, so the maintenance window builds such pairs by hand, outside the form. The form should create these uncaptioned pairs, numbered from 1, so they behave like every other option group.

Right now the option-group widget splits the caption string on '|' with SkipEmptyParts. A legend of "|" therefore yields no captions and no buttons. Because of that, ManutFUNE::criarControlosDosCampos makes its own QButtonGroup for ParOpcoes fields and pulls the two buttons in through opcao(). I want the legend "|" to mean two buttons with empty text. The simplest rule is to stop skipping empty parts. A null legend still gives an empty list, so a check or date field that leaves legenda unset keeps getting no buttons. The catch is that any existing option group with a stray empty caption would now grow an extra button. I should grep the caption tables for a doubled or trailing '|'.

Once that works, CamposFormulario can turn each ParOpcoes into an Opcoes entry with legend "|" and primeiraOpcao 1. It needs to derive the group name by stripping "(1)"/"(2)" and throw ErroFormulario when the two names don't line up. ManutFUNE can then take m_form->grupo() and register buttons 1 and 2. The CampoFormulario comment has to document "|". In the test I'll add a "Sexo" entry with legend "|" and check that its group has exactly two buttons and that button(2) has empty text.